The AVX-512 lane sweep has a bounded fast path for inputs whose moves cannot exceed their pools. In that path the NO oxidation step still clamps the amount formed at zero, even though that clamp is only needed when an oxidation rate is negative. I want the bounded path to skip that clamp whenever the inputs guarantee the amount formed is at least 0. Inputs with negative rates must still produce exactly the same bits as the plain order, so this speed-up must not change any results.

Right now, `inRange` accepts any oxidation rate within ±kMostPool. It also requires a half saturation above 0 and at most kMostPool. Even on the `Bounded` path, the NO step computes `formed` as rate·left/(half+left). It then takes `_mm512_max_pd(zero, formed)` before the min against the pool and nitrite. That max is only there for negative rates.

The simplest fix is to tighten the rate check to [0, kMostPool]. A negative rate then drops the sweep onto the unbounded path, which keeps the max. When `Bounded` holds, `left` is at least 0 and the half saturation is above 0, so `formed` comes out at least 0 or -0. std::clamp keeps -0 as it is, so passing `formed` straight through should match it bit for bit. I prefer this to keeping the max and tightening nothing, because the whole point of `Bounded` is to drop clamps that the range check already proves redundant. The comment above the range checks also needs to say that the rate must be at least 0.

The tests have to follow. The bounded filler currently picks -1e-5 as an ordinary rate, which would now quietly push those cases off the bounded path. So the rate table should hold 0, -0, 1e-5 and 1e30, with -0 there to pin down the signed-zero case. A separate trial should mix in a negative rate now and then, so that falling back to the clamped path is still checked against the plain order's bits.